The heartbeat thread reorders the dictionary buckets by heat and recomputes the 25th/50th/75th heat percentiles. To do so it reads each word's full heat, including the pending uses that only the interpreter thread may touch. It also writes the percentile thresholds as plain fields, which the interpreter's words read at the same time. Both are data races. The heartbeat should work only from the heat every thread may read, and the thresholds should be shared safely. Each sort also copies every bucket even when it is already in heat order, which is the usual case.

Today `lookup_strategy_decide` runs as a heartbeat step and calls `heat_percentiles_update` and `dict_reorganize_buckets_by_heat`. Both end up in `heat_get`, which adds three parts: the atomic `execution_heat`, the plain `heat_pending`, and `heat_ttl_uses(e)`. `heat_pending` belongs to the interpreter thread; its neighbour `heat_set` is marked interpreter-thread only. The dict lock does not help here, because the interpreter bumps pending uses without taking it. So whenever a worker thread runs, the heartbeat races the interpreter on those fields. `heat_p25`, `heat_p50` and `heat_p75` are plain `int64_t`. The heartbeat stores them, and `w_heat_percentiles` and `w_show_heat_optimization` read them from the interpreter thread.

I don't want to make `heat_pending` atomic or take a lock in the dispatch path. That counter exists so the hot path stays cheap. Instead I'll let the callers choose how heat is read. A `HeatReader` parameter threads through `sort_bucket`, `buckets_sort_by_heat`, `dict_reorganize_buckets_by_heat` and `heat_percentiles_update`. A new `heat_shared` returns only the relaxed load of `execution_heat`. `lookup_strategy_decide` passes `heat_shared`, and a comment there notes that a heartbeat step may only use the shared heat. The cost is staleness: the ordering and thresholds lag by whatever the interpreter has not yet folded in, which is at most about a heartbeat tick while the heartbeat runs. For a lookup-order heuristic that is fine. Interpreter-thread callers can still pass `heat_get`.

The three percentiles become `std::atomic<int64_t>`, with relaxed stores in the update and relaxed loads in the two words. Nothing orders them against each other, so a reader can see a p25 from one update and a p75 from the next. That is harmless for display and for thresholds. The tests have to change too: they compare the fields directly, so they need `.load()`. Their chained assignment of 9 still compiles against atomics. The tests call `heat_percentiles_update(vm())` with one argument, so the header declaration probably needs `heat_get` as a default reader. I still have to check the header and any other callers.

While I'm in `sort_bucket` I'll add a cheap pre-pass. It walks the entries while each heat is greater than or equal to the next. If it reaches the end, the bucket is already in order, so it returns before `mem_alloc`. At start-up every heat is 0, so nearly every bucket qualifies. Skipping is equivalent to sorting: the comparator orders by heat descending and then by original position, so a non-increasing run keeps its order exactly. A count of 0 or 1 returns at once. The pre-pass and the copy each read heat again, and under `heat_shared` those values can move between reads. If the pre-pass sees order that the copy would not, the bucket just waits for the next reorganisation. If not, the sort works on its own snapshot in `rows`, so the comparator stays consistent.

The existing guard in `buckets_sort_by_heat` stays as it is. It skips empty buckets and logs ones whose count exceeds their capacity. The reorg timestamp and the percentile log line are also unchanged.

Tests should pin down several things. A bucket already in non-increasing heat order comes out identical, and ties keep their insertion order. A reorganisation through `heat_shared` ignores uses still pending on the interpreter thread. The percentile values read back correctly through the atomics, and the reorganisation test still finds every word after sorting.